Several UI test fixtures repeat the same block that prepares Czech settings in a test folder, points the program at it with command-line options, builds the main window and its dialogs, shows it and waits for it. Any change to startup means editing each copy. Opening the main window for a test should work one way, in one place.

Right now the Okno constructor in this test calls CeskeNastaveni on the folder and passes -READONLY to TMainForm::setProgramFolderForTesting. It then creates the form, runs VytvorDialogy, shows the window, verifies exposure with QTest::qWaitForWindowExposed and clears MessageBox::shownMessages(). At least two other fixtures hold the same sequence. One of them picks its options from a readOnly flag and does not clear the messages. I want a single helper, OtevriHlavniOkno(folder, options), in a shared UiFixture header that replaces ModalAnswer in the includes. It returns the form, and each fixture keeps its own follow-up steps, such as setting NastaveniProgramu.AutodetekceSmeru to false here.

One thing needs care. QVERIFY only returns from the enclosing void function, so inside a helper that returns the form, a failed exposure has to be reported some other way, and I still need to check how that gets done. The helper probably also clears the shown messages. That is new for the fixture that skipped the clear, so its tests should still pass, and they should still see no messages left over from startup.